Under concurrency, a record whose reaction list is still running when an aging pass heals it can keep its measured value for good. This happens because the list's measured-value step runs after the request to execution management, which is made without the lock. After the last aging pass, no healed application should still report a measured value. The concurrency test should prove this.

Today the monitor releases its lock around each request to execution management and each verdict send. A list such as restart-then-measured-value therefore lets an aging pass run while the restart request is in flight. If that pass heals the record, the measured-value step that follows can set it again on a record already counted as well, and nothing clears it. The header now gives each record a count of running lists, which aging respects, and a cleared flag that ends a list. It also numbers verdicts so that sends go out in decided order. The aging pass leaves a record with a list under way to the next pass.

In the concurrency test, I put kRestartApplication before kMesswert in the error-handling list, so the measured value comes after the unlocked request. That is the race I care about. After the threads finish and the consistency check passes, I run one more ageAllApplications(5000). The test then requires measuredValues() to be {0, {}}, so that no healed record keeps a value.